The outsourced-service window (TF_Servico_Terceiro) is hard to read and review. Its SQL is written inline in the window code: the browse query, the insert/update/delete statements and the three lookup searches for equipment, supplier and price reference. The constructor is one long block that builds the fields, builds the service-type lines and wires the handlers. Some private names are in Portuguese and others in English. The window should keep exactly the same behaviour and SQL, but the statements should be easy to find and check on their own, the construction should be split into readable steps, and the naming should be consistent.

Right now prepareServicoTerceiro builds the browse statement for Q_Servico_Terceiro inline as a QStringList. It also builds the insert, modify and delete statements for UPD_Servico_Terceiro. The browse statement is the one with the outer joins to OBJETO_INDUSTRIA and FORNECEDOR, aliasing ST.SEQUENCIAL_FORNECEDOR as CODIGO_FORNECEDOR. Three more statements sit inside the button handlers: btEquipamentoClick, btForneClick and SpeedButton1Click each pass a literal SELECT to runSearch. So the window's SQL is spread across four places and mixed in with widget code. A reviewer who wants to check that the column lists match the update statements has to read through layout code to do it.

I am moving every statement into a statements header for this window, inside its own namespace servico_terceiro_sql. The window uses it through the short alias sql. The functions will be services, insertService, modifyService, deleteService, equipmentSearch, supplierSearch and priceReferences. The item window, the standard-procedure window and the code tables are getting the same treatment, each with its own statements header and namespace. Keeping one pattern across the module matters more than any local trick. I could have left the strings as file-local constants, as the item window did with its DECODE helper, but that still keeps SQL out of sight of one another's windows. A per-window header lets the statements be tested without building the UI.

The constructor gets split into buildFields, buildServiceLines and connectHandlers, called in that order. Order matters here. buildServiceLines creates Q_Item_Servico_Terceiro and DS_Item_Servico_Terceiro, and the item window is constructed with that data source, so it must be created after buildServiceLines runs. I am keeping that construction, FirstTabField = DBEdit1 and resize(640, 440) in the constructor body after the three calls. connectHandlers touches DBEdit1 and Q_Servico_Terceiro_->onNewRecord, so it has to follow buildFields, and it does. buildFields takes the DataSource reference the constructor was given, because the member pointer to the data source is not what the old code used for binding. The three new private members need declarations in the header, which I still need to add alongside the renames.

The renames are abreItens to openServiceLines and gravaServicoAntesDoItem to storeServiceBeforeLines. The locals codigo and valor become code and value. Each renamed method has to be updated everywhere it is called. openServiceLines is called from onShow and from the store routine. storeServiceBeforeLines is called from adicionaClick and modificaClick, and possibly from the delete handler further down, which I have to check. The header declarations change too. Field names used in fieldByName, such as CODIGO_FORNECEDOR, RAZAO_SOCIAL, NUMERO_TAG and VALOR, are columns of the browse query and must stay exactly as they are.

The main risk is a statement drifting while it moves. Several details have to survive intact. The parameter name :Sequencial_Ordem_Servico uses mixed case. The OLD_ prefix in the modify and delete statements has to stay. The search column aliases carry accents ("Descrição", "Razão Social", "Número TAG"). The column counts handed to runSearch must stay at 2, 2 and 3, and the showFilter flags at true, true and false. These counts and flags stay in the window code, so each statement function has to return a query whose column order still matches them. The ORDER BY clauses matter as well, because the grid and the searches depend on them.

A test should assert that each statement function returns text equal to the current inline SQL. At minimum it should check the join kinds (LEFT JOIN), the bound parameter names and the key column in the WHERE of the modify and delete statements. It is also worth a check that the window still opens its lines on show and stores the service before adding or modifying a line.